The tag and JARRAY tests build their input tables with their own hand-rolled loop over clsTable, which duplicates table setup found elsewhere in the test code. They should use the shared test table builder so every test file builds tables the same way and there is one place to change.

Today the local `table(nof, rows)` helper makes a clsTable, sets its field count, then for each row calls AppendBlank and sets only as many fields as that row holds, so shorter rows leave the remaining fields empty. The tests depend on that: some rows are probably ragged on purpose. I want the helper to go through the shared `vendra::test::makeTable`, which takes a field count, a row count and a cell callback, so the file needs the header for it. I keep the local wrapper and its signature so the call sites stay as they are.

To keep the ragged-row behaviour, the callback returns the cell when `j` is within the row's length and a default Variant otherwise. I still need to check that makeTable with a default Variant produces the same empty field that a never-set field gave before. A comment on the helper states the short-row rule. The existing tests should pass without any edits.